Settings controls trust any line from the unit that begins with a setting's key. A reply nobody asked for, or a garbled one, moves the control. A drag step whose channel character is lost on the line ("fes099" heard as "fes99") quietly changes another source, and nothing ever reads that source back. Controls should take a value only when it answers one of their own queries and is confirmed. After a drag settles, the program should read back its own value and every source a lost character could have hit, each once. The tests should check this without depending on reply timing.

The control tests today assume that any matching line reaches the control. After the contrast drag, the test injects "fc542" and expects the edit to show 42, even though no query is outstanding. The drag test expects exactly one "?" on the wire after the drag, the single "fe?0;" read-back. The refused-value test relies on a 500 ms reply delay so that "50" is typed while "91" is still being asked about. It then waits for the error box and pumps for another 300 ms. That encodes two weaknesses and one timing gamble.

The first weakness is that a stray or corrupted line is taken as truth. The settings model now accepts a value only when its queries' answers agree. The Get tests show every value asked twice. So an unasked "fc542" must leave the control at 99. Asserting that something did not happen needs a point in time when the line has certainly been processed. I subscribe a small ReplyWindow, LastLine, to "fc5" and inject "fc542\nfc5END\n". Once LastLine has seen "fc5END", the earlier line has been delivered, and the edit should still read "99". Afterwards the test must detach and unsubscribe the item so it does not outlive the test.

The second weakness is the lost channel character. The dialect already models "fes091" arriving as "fes91", which sets AUX to 1. On a drag from 99 down to 70, the first digits of the values are 9, 8 and 7, so a damaged step could have set AUX, DVD4 or TV1. The read-back should therefore ask "fe?0;", "fe?7;", "fe?8;" and "fe?9;", once each and four in total. All of them must come after "fes070;". I considered asking every source after a drag, but that floods the line. Only the channels a dropped character can actually reach are worth the traffic.

For timing, fixed delays and pumpFor no longer fit, because Get now asks each query more than once. I want a fixture helper, waitForEditsDone, that waits until the edits are not busy, nothing is queued and no query is awaiting a reply. Its default timeout is 60 seconds, since the refused case runs through resends. The drag test also checks that the edits are busy right after the thirty steps, so the helper cannot succeed trivially before any work starts.

In the refused-value test, I replace the reply delay with a new dialect knob, holdSettingAnswers. It collects the answers to settings' queries in heldAnswers instead of sending them. The test waits until at least one answer has been held, then types "50". It then turns the knob off, takes the held answers and injects them. This makes "second value typed while the first is being asked about" deterministic. The existing assertions stay the same: no "fes091" after "fes050;", and "fes050;" sent 1 + ReadBack::kMaxResends times. The box count also still has to hold.

Other code probably has to follow, and I still need to check it. The settings-over-link tests now go through ReadBack instead of QueryAll and SendQuery. Get's totals double, with three end markers. The tree bar and advanced view probably use a shared check-with-the-unit routine. The dialect also gains an unansweredQuery knob for a query the unit never answers. The fixture needs the new helper, and the communicator needs to expose its queued and awaiting counts for it.